Cue labels on the rendered timeline frame are always drawn to the right of their marker line. When a cue sits near the right edge, its label runs off the image and gets clipped. Labels near the edge should stay fully readable, which means they should sit on the other side of the line.

In the cue loop of Frame, each cue gets a vertical line at xOf(cues[i].time). Rows are staggered by i % 3, and text is drawn at x + 3 no matter where x falls. A late cue therefore pushes its "label clock" string past page.w and the end of it is lost. The fix is to build the label string once and measure it with textWidth at the same font and size, DejaVuSans.ttf at 10. If x + 3 + w stays under page.w - 4, the label keeps its current spot. Otherwise I anchor it at x - 3 - w so it ends just left of the line. That beats shifting every label or clamping it to the edge, because clamping would slide text across its own marker. The stagger row and colour stay the same.

The font name passed to textWidth has to match whatever text() actually renders with, or the measurement is off, so that needs a check. A very wide label near the left edge could still overflow after flipping, but that seems unlikely. A test should check that a cue near the right edge yields a label whose right end sits left of the line, and that earlier cues are unchanged.